The RoundTo tests today check hand-picked cases only: halves, negative zero, NaN and infinity. Nothing checks ordinary values broadly against an independent reference, so a regression in ordinary rounding could go unnoticed. I want RoundTo checked in bulk against correctly rounded decimal text, at the digit counts and magnitudes the books actually use, for values that are not near a half.

RoundTo works on an 18-digit decimal form of the value and sends halves away from zero. The existing tests cover halves, signbit on a tiny negative, NaN and infinity with a few literals. They do not check the common case, a value well away from a half, against anything independent. For such values the C library's "%.*f" formatting gives the exactly rounded decimal text of the stored binary value, and strtod of that text is the double RoundTo should return. That makes a good oracle, so I add a seeded QRandomGenerator loop of 200000 cases instead of more literals. A fixed seed of 7 keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and prints n, the text and x.

The bounds need care. The 18-digit form only agrees with exact rounding when the value has enough digits left past the cut. So I pick n from 0 to 8 and a power of ten with exponent from -3 up to at most 9 - n, keeping roughly 13 significant digits before the cut. Shifting generateDouble() by -0.3 also produces negatives. Exact halves are practically never drawn, so the half rule stays out of this test. When printf gives "-0.00", the expected value is turned into positive zero to match RoundTo's no-negative-zero rule. This needs <QRandomGenerator>, <cstdio> and <cstdlib>.